Running the cases of a study in child processes is slow because each one must finish before the next starts: a thread can only run one child at a time. Each child also hands back nothing but an error line, so any result it computes is lost. And a calculator that ends its own process with status 0 before its work is done is counted as a success. I want one thread to run several children at once and get back, for each, either what the work returned or a one-line reason it failed, with timeouts and interrupts still honoured.

Today `run_in_child` forks, and the child runs `work`, which returns a problem string. `wait_for` then polls the child's report pipe in slices of up to 50 ms, kills the child at the deadline or on an interrupting signal, and reaps it. The host stops keeping what the child wrote once it holds 4096 bytes. If the exit status is 0, that counts as success, whether or not `work` actually returned. The loop is built around a single pid and a single pipe, so waiting for several children means blocking on one of them while the others sit idle.

I'll add a `ChildGroup` that owns a vector of children. Each entry holds a tag, a pid, the read end of its report pipe, its own deadline, its `what` and the text collected so far. `start` forks just as before, and `wait_any` loops until at least one child has ended. Each pass does three things. It kills and reports every child that is past its deadline, or all of them if `interrupting_signal` is set. It reaps children whose pipe has already closed using `waitpid(pid, WNOHANG)`. It polls every open pipe at once. I wait on specific pids rather than `waitpid(-1)`, because other threads or groups may have children of their own that this group must not reap. Because the pipe closes when the child ends, a poll wakes the host promptly. Once a pipe has closed, the slice drops to 0.2 ms so the reap follows soon after. The destructor kills and reaps whatever is still running and closes its pipes.

To pass a result back, the child writes a success mark byte and then the work's text. `outcome` only reports success when the exit status is 0 and the collected text starts with that mark. An exit of 0 without the mark becomes "ended the process before its work was done". Failure text from `fail_child` does not carry the mark, so it still comes back trimmed to one line. A signal is reported as before, and a nonzero status with nothing written still reports that status. Results can be large, larger than a pipe holds at once. The host keeps reading every open pipe while it waits, so a child never blocks on a full pipe. The kept text grows to `report_limit` (1 << 20), and reads continue past that limit only to drain the pipe. Read errors other than EINTR or EAGAIN are handled like end of file.

`run_in_child` becomes a thin wrapper: a one-child group whose work maps an empty problem string to success. That keeps its callers and its messages unchanged. The group's constructor and destructor call `begin_watch` and `end_watch` in place of the `InterruptWatch` that `run_in_child` used to hold locally. I still need to look at how those two are defined so that nested or concurrent groups keep the signal handling balanced. The header also needs `ChildWork`, `ChildOutcome` and the class declaration.

One edge case: the interrupt message reads `interrupting_signal` again for each child, which is fine because the signal doesn't get cleared in between. A child that writes the mark and then crashes is still reported by its signal, because the signal check comes first.

The tests should cover a work that exits 0 early. They should also run a group of five children: a plain success, a success returning 200000 bytes, a reported failure, an abort, and a child that pauses until the 0.5 s timeout. Each outcome has to arrive exactly once under its own tag with the expected text, and `wait_any` has to return nothing once the group is empty.